The crash-recovery journal keeps a document's marks but not the values the user has typed or chosen in its form fields. After a crash those form entries are lost, and the recovery prompt counts only marks. Form values should be kept in the journal alongside the marks and restored with them. Journals already on disk, which hold no form values, must still open.

Today format_journal writes the stamp's sha256, the written time in UTC ISO form with milliseconds, and the records as JSON. parse_journal reads those same fields back, and fails with a message if the records array is missing or unreadable. JournalEntry is gaining a form_values vector of FieldValue, each a name and a value. That vector needs to survive the round trip. I'll write it as a "form_values" array of objects, each with "name" and "value" strings. I'm choosing an array of pairs over a JSON object keyed by name because the vector keeps its order and can hold repeated names, and an object would lose both.

On reading, a missing key has to mean "no values", because older journals predate forms. Calling toArray on an absent value yields an empty array, so no special case is needed. An entry whose name or value isn't a string is a different matter. It's corrupt, and it fails the whole parse with "a form value cannot be read", the same way bad records fail. The recovery bar's marks_in also adds form_values.size(), so each value counts as a change. A test should pin down the round trip of several values, including an empty string and a repeated name. It should also check that a journal without the key still parses, and that a non-string entry is rejected.